The payment bottom sheet and the receipt dialog each carry their own copy of the same overlay behaviour. Each one covers its host window, follows the host's size, dims the area behind it, closes on Escape, fires `closed()` once and then deletes itself. The copies have already drifted apart: the dims differ, and Escape takes a different path in each. Any new overlay would copy the code again. I want both overlays to get this behaviour from one shared place. From the user's side they should behave exactly as before: the sheet's dim strength stays the same, the receipt's stays the same, and Escape still goes through the payment sheet's busy check.

Right now both classes derive from QWidget and do the same things in their constructors. Each sets StrongFocus, installs itself as an event filter on the host, and sizes itself to `host->rect()`. In `eventFilter` each follows the host's Resize events. `paintEvent` fills the whole widget with translucent black: alpha 110 for the receipt, 90 for the sheet. Each has a `_close()` guarded by `m_closed` that hides the widget, emits `closed()` and calls `deleteLater()`. Escape goes to `_close()` in the receipt, and to `dismiss()` in the sheet, which refuses while `isBusy()`.

I will move all of this into a shared base class, HostOverlay. Its constructor takes the host and a dim alpha, and it owns the `closed()` signal. A virtual `escapePressed()` handles Escape, and `closeOverlay()` does the guarded close. The receipt passes 110. The sheet passes no alpha, so the base default must be 90, and I need to check that it is. The sheet overrides `escapePressed()` to call `dismiss()`. The receipt keeps the default, which should close it, matching today. Each class keeps a private inline `_close()` that forwards to `closeOverlay()`, so existing call sites don't change. A plain helper function would not work here, because the signal, the event filter and the virtual overrides all belong on a class.

Some things stay in the subclasses. The receipt still handles its own mouse presses, resize and show. The sheet keeps its resize handling and still focuses the receipt field after `show()`. Callers that connect to `closed()` should resolve through the base class without changes, but I'll check them. The tests should cover four things. The overlay follows a host resize. Escape closes the receipt but not a busy sheet. `closed()` fires only once when `_close()` runs twice. The overlay deletes itself after closing.